Every test file repeats its own block of standard and game includes and wraps its body in an anonymous namespace. Each new test has to rediscover which headers it needs, and the boilerplate adds noise around what the tests actually check. I want the test files to get the game's headers from the shared test support instead, and to drop the namespace wrapper while keeping file-local helpers private. While I'm in the render tests, the cube and tesseract mesh check is hard to read and should state its rule more directly, with the same coverage.

Each test file opens with its own includes. The render tests pull in cmath, colours, marks, mesh, projection and hover. The rules, bot, screens and frame tests each list a different set, and then every file includes the support header anyway. That header already brings in SDL, the shell, platform, text, lines and buttons, so the split is arbitrary. Adding a test means guessing which of the two places a header belongs in. I'll move the union of what the test files use into the support header: cmath, cstdlib, map, set and tuple among the standard headers, plus bot, colours, marks, mesh, projection, hover, layout, win, game_screen and title_screen. Each test file then needs only the support include. The support header's opening comment should now mention that it supplies the game's headers.

The anonymous namespaces exist only to keep helpers such as Mark, Sorted, CellsOf, FileByEveryLine and IsCentralPick out of the global link namespace. If I drop the wrappers, I mark those functions static to keep the same privacy. The fixture structs (RenderTest, RulesTest, BotTest, FrameTest, ScreensTest) and the CanvasFitTest suite lose internal linkage. Their names differ across files, so nothing should clash at link time, but I'll check the rest of the test sources for duplicate type names. Namespace-scope const and constexpr objects such as kW, kBuild and kPlain keep internal linkage by default, and aliases like Lists and Box don't link at all. The canvas-fit test includes its own header rather than the support header, and it only needs its wrapper removed.

The mesh test currently defines a lambda, gap. For each coordinate it counts the axes where two vertices differ by more than 1e-9, sums the differences after rounding them to thousandths, and requires exactly one axis with a total of 2000. It runs this separately over the edges and over each face's four sides, using modular indexing. That is a lot of machinery to say that every edge, and every side of a face, joins two vertices exactly 2 apart along one axis and equal on all the others.

I'll gather the edges and the four sides of each face into one list of vertex pairs. For each pair I build the vector of absolute coordinate differences, then assert that exactly one entry equals 2.0 and all the others equal 0.0. The equal-on-the-other-axes part makes the check as strict as the old one. The comparison is exact rather than toleranced. That should hold if the builders place vertices at whole-number coordinates around each cell's centre, but I need to confirm this for both BuildCubeMesh and BuildTesseractMesh with the offsets the test passes. If any vertex is computed with scaling that leaves rounding residue, exact comparison would break, and I'd have to keep a tolerance.

std::count returns a ptrdiff_t, so I'll write the expected pair with long values. That matches on the usual 64-bit Linux targets but is worth keeping in mind elsewhere. The counts check of 8, 12 and 6 for the cube and 16, 32 and 24 for the tesseract stays, as do the lattice sizes of 27 and 81. I'll reword the test's comment so it states the one-axis rule directly.

After the change, every test file should build with only the support include. The mesh test should still reject a wrong edge or face side: a side that spans two axes, or one whose length isn't 2. The other tests need no behavioural change, only the include and namespace cleanup.